In the log window, the lines that one user action produces do not appear together. The first line is drawn at once and the rest follow a frame later, so the viewport repaints twice and the window visibly flickers. The chat window has the same problem with a dialogue line that arrives after a quiet spell. All lines from one pass of the event loop should appear in a single drawing. Repainting the log should also get cheaper, but lines must still look exactly as the standard item drawing makes them, including after the log is cleared and refilled.

Today the log form paces its repaints. When a line arrives after a quiet spell, it goes into the tree at once. Lines that follow within the same frame are held back until the frame ends, or until something asks for them, for example `Model->IndexOf` or adding a child under them. The existing test shows this: after adding "first", "second" and "third" with the window visible, exactly one top-level row is present. So one action that writes an event line and a message line costs two paints, the first with a half-finished picture.

The cause is that the pacer treats "nothing happened for a while" as permission to show the next line right away. I want to hold even that first line until the current pass of the loop is over, then flush everything in one go. If a burst keeps coming faster than the screen refreshes, the per-frame pacing still applies. The rules that a held line appears at once when asked for, and comes before its children, stay as they are. A hidden window still shows every line immediately, because nothing is being drawn. I prefer deferring to the end of the pass over lowering the frame interval or special-casing the first line. Only end-of-pass deferral guarantees exactly one paint per action without adding latency beyond that pass. The chat form's dialogue memo goes through the same pacing, so it gets the same treatment. A line after a quiet while should cost one paint after a single `processEvents`, and no second paint after waiting.

The second part is drawing cost. Each repaint currently goes through the standard delegate, which lays out the text of every visible row from scratch. I plan to give the tree its own line delegate that keeps text layouts between repaints. The obvious risk is a stale layout. If the cache keys on something like the line object's address, clearing the model frees that memory, and new lines can land at the same addresses and be drawn with the old text. The cache therefore has to be invalidated on clear, or on row removal and model reset, not just grown. The delegate also has to reproduce the standard look exactly, with and without an image in the row.

Several things change in consequence. In the held-back test, the expected count straight after three additions becomes zero instead of one. The command-line test reads the "Команда" line right after pressing Return. It now has to process events first, because that line is only shown at the end of the pass. Other tests that check a line immediately after adding it probably need the same adjustment and still need a look.

For tests, I want a paint counter on the log viewport. After a settle period, two lines added back to back should give two top-level rows and exactly one paint within the wait. For the delegate, I'll fill the model with twelve rows via `InsertFirst`, alternating an image index of 2 with -1, and draw them. Then I clear the model and wait briefly so the freed memory can be reused. After refilling with different text, I grab the viewport and compare it pixel for pixel against a grab taken after swapping in a plain `QStyledItemDelegate`. Equal images show both that the kept layouts match the standard drawing and that nothing stale survived the clear.